Impedix shows Qt's built-in strings in English even when the desktop locale is something else. This covers standard dialog buttons, file dialogs and context menus. These framework strings should follow the user's language, so the interface doesn't mix translated app text with English stock widgets.

Right now main sets the application name and the desktop file name and then goes straight to parsing the remaining command line. Nothing ever loads Qt's own translation catalogues. That means QDialogButtonBox labels, QFileDialog text and the standard edit menus always come out in English. The fix is to install a QTranslator for the Qt base catalogue that matches the system locale, on the QApplication, before any widget is built. The right spot is right after setDesktopFileName and before command-line parsing. Parse errors go through Fail and could put up a dialog, so they should be localized too.

I'll put the loading in a small helper in the app layer that takes the application. That keeps main short and lets the helper be tested on its own. If the locale has no catalogue, or it is plain English, loading fails quietly and the app should just carry on. The helper also has to own the translator's lifetime, so it outlives the call. A test should check that a non-English locale with an installed catalogue translates a known Qt string. It should also check that a missing catalogue leaves startup working.